Losses of input are currently dated from where the sound system's report sits in the event queue, not from the engine's own clock. The engine's clock is what actually finds the missing stretches, and it finds them a turn later. As a result, a lost stretch can be dated wrong, and KnownUpTo can claim that everything before a time is told while a loss before it is still untold. A loss long enough to end an episode on its own is also held back until the quiet follows, which may never come if the program dies. Losses should be dated by the engine's clock, a long one should be told at once, and KnownUpTo should never run ahead of untold losses.

Right now Turn handles a Lost event from InputBreaks by calling the private lost with a start computed from the queue position, AddSamples(at, -e.samples). Every event, of any kind, sets newNotes. lost always opens an episode and marks the span not quiet, so even a huge gap waits for checkQuiet to close it. At the end of a turn that read samples, knownUpTo_ jumps straight to now minus kLongestUndecided. But the stretches the engine's clock finds missing among its samples are only found after that reading, so KnownUpTo can pass a loss that has not been told yet.

I'll make the engine the one that tells losses, through a public Lost(start, samples, twoInputs, newNotes) on the engine thread, whoever noticed the gap. Inside Turn, a queued loss from the sound system then only marks the inputs: e.input < 0 fills turn.input, and newNotes is set only for per-input events. Lost sets newNotes itself. The stretch is considered "alone" when samples * 1000 >= kQuietMs * 48000, meaning it is as long as the quiet that ends an episode. In that case there is nothing after it to wait for, so episode is set false and the span is marked quiet right away. Shorter losses keep opening an episode as before. A zero-length loss, where the sound system gave no length, is never alone.

For KnownUpTo I keep a plain engine-thread readUpTo_. Each turn publishes the previous turn's readUpTo_ and only then advances readUpTo_ to now minus kLongestUndecided when samples were available. KnownUpTo therefore trails by one turn, which is the window in which the clock can still report Lost for that reading. The wakeAt_ check uses this same lagged value. KnownUpTo is 0 until the turn after one that read samples, and readUpTo_ stays put on turns with nothing available. The header comments need updating, and the engine has to call Lost where its clock finds gaps. The queue probably needs to let the reader look ahead at sound-system losses it has not dated yet. The hard-coded 48000 is worth checking against the real rate.

Tests should pin down four things. A loss as long as the quiet yields a quiet span and no open episode. A shorter loss keeps the episode going. A queued sound-system loss marks the inputs but creates no span by itself. KnownUpTo never reaches past a reading before that reading's losses have been reported.